Loop outlines currently decide whether each segment is a line or an arc by reading the text in the entity table's type column. That ties the geometry to how the column happens to be rendered. The type should instead come from the type the entity's record was actually read as, so outlines and object detection always agree on what each entity is.

Today func_GetLoopPath finds the row for each vertex's entity, reads COL_TYPE's DisplayRole as a QString, and compares it with "LINE" and "ARC" to choose between lineTo and the arc branch, which reads the centre and start from COL_COORDS. Any change to how the type cell is shown, such as localisation or a different label, would quietly send every segment down neither branch. The metadata cell already holds a KR_DxfR12_MDPack under Qt::UserRole + 5. Its var_Active switch carries var_Type, which is the DXF entity value the record was read as, and that is what the type cell displays. So I compare that integer against Dxf_R12::LINE and Dxf_R12::ARC. That means pulling in Dxf_R12.h, KR_DxfR12_Active.h and KR_DxfR12_MDPack.h.

When a pack has no switch I use -1, so that row falls through both branches, just as an unrecognised type string does now. The detection code elsewhere is moving to the same rule, so the two stay consistent. A test should build entities of LINE and ARC type and check that the path gets straight and curved segments. It should also check that a row without a switch adds no segment.